The uninstall sheet's constructor builds the whole form inline, so it has become one long stretch of code. It covers the header, the system-app refusal, the running banner, the leftovers and the footer, and that makes it hard to read and to change. Split it into clear parts in top-to-bottom order, without changing how the sheet looks or behaves.

Today the UninstallSheet constructor builds every part of the form itself. It makes the header with the app's icon, title, subtitle and summary. For a system app it adds the lock-shield refusal text, and otherwise the parts for a running app, the leftovers and the kept places. After the form it sets up the overlay, the confirm presenter and the store connections, and finally chooses every leftover. It also keeps a local `name` that is only used for the window title and the header's title. I'll give each part its own private builder that returns its layout or widget: buildHeader, buildRefusal, buildRunningBanner, buildLeftoverHeader, buildLeftoverList (which uses buildAppRow and a buildLeftoverRow per leftover), buildKeptPlaces and buildFooter. The constructor then only composes them. This is the same split I'm making in DetailsSheet and TrayPanel, so the sheets read alike.

The branching has to stay exactly as it is now. A system app gets the refusal plus a stretch and no leftovers. The running banner appears only when isRunning is set, and the kept places only when `kept` is non-empty. The leftover list keeps its stretch factor of 1. The header declarations need forward declarations for QHBoxLayout, QVBoxLayout and QScrollArea. Tests should check that the object names, such as uninstallTitle and systemAppRefusal, are still found, and that all leftovers still start chosen.